When the checker looks for the kernel's own uses of a file, meaning swap files and loop devices' backing files, it stats each name the kernel reports. If that name lies on a network file system that has stopped answering, the stat can hang, and the whole check stalls. The check must never block on a file system it only meant to compare names from. Matching should still work when the target is reached by another name, for example a hard link to a loop device's backing image, and it should still report "Held by the kernel: loop device /dev/loopN".

Right now `kernel_uses` reads /proc/swaps and each /sys/block loop device's backing_file. For every name it gets, it calls `id_of`, which stats the path and turns st_dev/st_ino into a FileId for `wanted.matches`. That stat goes through whatever file system holds the swap file or backing file. If that is a dead NFS mount, we block on a path that has nothing to do with what the user asked about. That's the whole problem. The names themselves come from the kernel with links already resolved, so comparing by name needs no lookup at all.

For swap I'll just pass std::nullopt as the identity and match on the name. I don't see a way to get a swap file's identity without touching it, and a name match is what we can give without risk. For loop devices there is a better source. The device node can answer LOOP_GET_STATUS64, and loop_info64 carries lo_device and lo_inode of the backing file. So I open places_.dev + "/" + loop with O_RDONLY | O_CLOEXEC | O_NONBLOCK, ask the ioctl, and close. /dev is local, and the request is answered by the loop driver, so it doesn't go through the backing file's file system. lo_device is in the kernel's old 32-bit encoding: major in bits 8–19, minor in the low 8 bits plus bits 20–31. I decode it by hand and pass it through makedev so it compares equal to what stat gives for the target. Doing that needs fcntl.h, linux/loop.h, sys/ioctl.h and sys/sysmacros.h. The loop device matches when either the name matches or the identity matches, the latter with an empty name so only the id counts. An empty backing_file still skips the device.

Edge cases to watch. Opening the device can fail for lack of permission, or the ioctl can fail. Then I return nullopt and fall back to the name only, which is no worse than a failed stat. A backing file deleted since setup reads "NAME (deleted)". The name won't match, but the device's identity now might, which is an improvement. The existing comment about it still mentions stat, so it's worth a look. `id_of` goes away entirely. Places needs a new `dev` field defaulting to "/dev", and the fake-source tests construct Places positionally, so they need a dev folder argument, probably under their temp dir.

The real-kernel test should pin down the identity path. After it sets up the loop device, it creates a hard link to the image and checks the alias. The kernel's backing_file name won't equal the alias, so only the device-reported identity can produce "Held by the kernel: loop device " plus the device. The existing checks by the original name and the refusal message stay as they are.